Contacts sync is being added as an option. When a background activity such as a sync is running or has just finished, there is nowhere for the app to give a short status line that stays visible on every screen. Users need to see that state at a glance in the header bar.

Today add_tab_bar draws the tabs, the product title and a small version label next to the title, then covers the band with the header hit area. Nothing in it can show transient text. The header is rebuilt on each redraw, so I want a module-level string in an anonymous namespace, with set_status_note and status_note accessors. Callers such as the contacts sync flow can then set the note once and have it show on any screen, with no need to pass it through every draw call.

I draw the note right-aligned: 16 px in from win.client_width, vertically centred in kTabBarHeight, in the same small_bold font and colour as the version label. An empty note draws nothing. On narrow windows the note could overlap the title, so I skip it unless note_x is greater than x + 40 + title_width. I add the label before the hit-area widget so the hit-area ordering stays as it is. Callers probably also need to set main_window().screen_needs_redraw after changing the note. A test should cover these cases: an empty note adds no label, a set note sits at the right edge, and a window too narrow for the note omits it.